One helper in the anonymous namespace inside the zav namespace is written with a capitalised name. Other functions in this file, such as digitRateTimings, start with a lowercase letter. Rename the helper so the file reads consistently and follows the project's lowerCamelCase style for functions. Behaviour must not change.

The helper Steps builds a DtmfTimingList with a given unitMs. It adds values from first through last, inclusive, in increments of step. Three accessors call it to fill function-local static lists: digitRateTimings with (10, 500, 10, 10), firstDigitTimeTimings with (0, 1000, 100, 50), and firstDigitDelayTimings with (100, 2500, 100, 50). The only problem is the capitalised name. It clashes with the lowerCamelCase used by the accessors beside it and reads more like a type than a function. I considered leaving the name and adding a comment, but that would not fix the inconsistency. A plain rename to steps is simpler.

The helper sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. The three call sites here are probably the only callers, but I'll grep the file to make sure. The arguments, loop bounds and static initialisation stay exactly as they are. Existing tests of the produced timing lists should pass unchanged, and no new test is needed.